The configuration database that registers every backup profile can be lost. If its version table cannot be read in a certain way, startup rebuilds the file empty and drops the existing profile register. Other read errors only show a bare result code, and open failures name neither the file nor SQLite's reason. Replacing a profile can lose its old row when the insert fails. Loading profiles can report success with a short or empty list. A register that cannot be read must be left alone and reported clearly, and partial failures must count as failures.

Today `Config::open` opens corvio.dat and then runs the select on `corvio_info` through `db_.exec`. A result of `SQLITE_OK` means fine. Any `SQLITE_ERROR` is taken to mean "new or not ours", and `create_schema` runs. That function first drops `corvio_info` and `profiles` and ignores what happens, so a file whose `profiles` table is intact but whose version table is missing or unreadable loses every registered profile. Any other code shows SQLite's text in one box and then "result = N" in a second. An open failure says only "Can't open configuration database!", with no path and no reason.

The fix is to stop treating an unreadable file as an empty one. I will use the shared `db::check_version_table`, which the MD5 cache and profile code are moving to as well. It sorts the outcome into readable, new and unreadable. Only the new case builds a schema. The unreadable case closes the handle and reports the path and SQLite's message, with one box instead of two. The file stays as it is so the user can restore or remove it. The MD5 cache goes further and moves damaged files aside. I don't want that here: the cache can be rebuilt, but the register of profiles is the user's data, so refusing to start is the right outcome. `db_.open` now takes an error string so the open message can carry the reason too. `fail` takes a `std::string_view` so these concatenated messages pass straight through.

`create_schema` no longer drops anything. It runs inside a `db::Transaction`, committed after the seed row. Without that, a failure halfway through would leave, say, a `profiles` table but no seeded `corvio_info`. The next start would then probably see that as unreadable rather than new and refuse to open for good. I am relying on the transaction rolling back when it is destroyed uncommitted, which I should confirm in the db layer. A failed commit is reported with the same seeding message.

`add_profile` replaces a row by calling `remove_profile` and then inserting. Today the remove result is ignored, and a failed bind or step leaves the tag deleted. I will wrap both in one transaction and return early if the remove fails. I will finalize the statement before committing, so that probably nothing is still pending when the commit runs. Any early return then rolls back and keeps the old row.

`load_profiles` has two silent failures. A failed prepare shows a box but returns 0. An error partway through the rows ends the loop and also returns 0, handing callers a shortened list. I will return `fail` on prepare failure and check after the loop that the final step result is `SQLITE_DONE`. One caveat remains: entries read before the error are still in `profile_list_`. Callers must go by the return code, and whether any of them should clear the list is worth a look. Profiles whose description fails to load are still skipped, as before.

Tests should pin these points down. A fresh file gets the schema and a seeded version row. A file with a readable version table opens untouched. A file whose version table cannot be read leaves `open` returning 1 with the file and its `profiles` rows unchanged, and the message naming the path and SQLite's reason. A schema creation that fails partway leaves no tables behind. An `add_profile` whose insert fails keeps the earlier row for that tag. A step error during `load_profiles`, and a failed prepare, both return nonzero.